The page editor shows Pascal source with no syntax colouring. It also runs its own line-number margin and backspace-unindent behaviour, separate from the gutter and smart-tab handling that the editor settings control. A freshly opened page therefore looks and behaves differently from one after settings are applied, and the two sets of margin logic can contradict each other. Every page should be coloured as Pascal from the moment it exists. Its line numbers and tab behaviour should come from the same place the settings configure. A line number must never be cut off in the gutter.

Right now the constructor connects linesChanged to fitLineNumberMargin, which resizes margin 0 to the wider of five digits or the line count's digits plus one. applyDesignOptions sets margin 0 to a NumberMargin and turns on setBackspaceUnindents. ApplyEditorSettings, however, drives the same editor through TGutterNumbers::of and TSmartTabs::of. So two owners size margin 0, and backspace behaviour depends on which path ran last. No lexer is ever set, so the text has no colours.

I'll attach TPascalLexer in the constructor, since it restyles only the lines a change reaches. attachTo should return an existing lexer instead of stacking a second one, so repeated calls stay harmless. applyDesignOptions will hand a TGutterOptions with lineNumbers on to TGutterNumbers and enable TSmartTabs rather than Scintilla's unindent flag. fitLineNumberMargin and m_marginDigits go, along with their header declarations.

The old margin never truncated because it always grew. TGutterNumbers' fixed mode returned kFixedDigits flat, which would cut large numbers once a file outgrew it. So the fixed gutter should take the larger of kFixedDigits and the digits actually needed.

With a lexer present, QScintilla leaves the widget's own font alone, and the text font and colours come from the lexer's styles. ApplyEditorSettings therefore also sets the QWidget font and passes the settings on to the lexer. Whether the setFont call in applyDesignOptions still reaches the text once the lexer is attached needs a look.

Tests should pin down that attaching twice yields the same lexer. They should check that the gutter widens when the line count exceeds the fixed width. They should also check that smart tabs are on after applyDesignOptions.